Variant conversions can wrap silently today. A double or a numeric text beyond the 64-bit range turns into some arbitrary integer. Array bounds near the ends of the int range overflow while counting and indexing, and there is no upper limit on array size. Negative dates are shown one day off. A host window passed as -1, 2^32, a huge double or True becomes a different handle rather than being refused. Conversions should never wrap: any out-of-range value, date or array size should raise a variant error, and an invalid host window handle should be rejected with a clear message.

Several conversions here assume their input is in range. `BankersRound` casts `std::nearbyint(v)` straight to `std::int64_t`, so 1e300 or NaN gives whatever the cast produces. `ParseInteger` reads into a `uint64_t` and then negates or casts it, which wraps any value above 2^63 - 1. `FormatDate` floors the date and formats the fraction as a time of day. For -1.25 that gives day -2 with 0.75, which is 28 December 18:00. The platform reads the same value as 29 December 1899, 06:00, so the current output is wrong. `ParseDate` uses `sscanf` with `%d`. It accepts any digit count and signs, and it only checks the day by round-tripping `DaysFromCivil`.

On the array side, `ArrayBound::Count()` is an int. `High - Low + 1` overflows at the ends of the int range, and `count *= size_t(...)` has no ceiling. Indexing computes `index - b.Low` in int.

There is also the host window. It is taken as `AsInt64()` cast to `intptr_t`, so -1 or 2^32 quietly becomes some other handle. True is a problem too, because `AsInt64` gives -1 for it.

I don't want to patch each local helper in place. Number text parsing is duplicated: the select panel has its own `strtoll`-based `ReadInteger`, and the date arithmetic is private here as well. So I move integer, float and float-to-text handling to the shared `platform/NumberText.h` functions, `TryTextToInt64`, `TryTextToFloat` and `FloatToText`. Date splitting and joining go to `platform/Calendar.h`. Every caller then gets the same range rules and the same day numbering. I drop the private `Trim` too, and `ParseDate` keeps the trimmed `std::string` from `SysUtils` alive while it walks a view of it.

Rounding becomes `RoundToInt64`. It rejects non-finite results and anything at or beyond ±2^63, which also refuses -2^63 itself, so both signs stay within 2^63 - 1. It raises "Overflow while converting variant of type (…) into type (Int64)".

`FormatDate` raises when the split or the civil date fails. It prints a time only when the millisecond part is positive. `ParseDate` becomes a strict scanner:
- up to 4 year digits and 2 digits for each other field;
- one separator, `/`, `-` or `.`, used twice;
- an optional time after at least one blank, as hh:nn with optional :ss;
- nothing trailing.

The real date check is left to `DayNumberOf`, which probably also enforces the years 1–9999 stated in the header.

For arrays, `Count()` moves to 64 bits in the header, and a cap of `MaxArrayElements` (2^24) applies. I check each bound count and the running product before any `size_t` cast. `ArrayOf` checks its size before `static_cast<int>(size) - 1` could misbehave. `Redim` validates the new last bound and the two-dimensional product first. For one dimension it resizes before assigning the bound, so a failed allocation leaves the bounds matching the items. Index arithmetic in `operator[]` and `At` is done in `int64_t`.

I add a public `VarToHandle` that accepts only 0 to 0xFFFFFFFF. `HostParams::FromVariant` uses it and reports "is no window handle". Other callers need adjusting as well. `ReadRangeDate` in the select panel should use the shared integer parser and bound each field so that adding 1911 cannot overflow. `TDLLRPCtrller::Execute` computes `LowBound() + 1` in 64 bits and requires one dimension. The rest of the select panel's number ordering still needs a look.

Tests should cover:
- the four bad host windows, -1, 1<<32, 1e300 and True, each failing with the error logged;
- rounding of 1e300 and of a huge numeric text raising instead of wrapping;
- -1.25 formatting as 1899/12/29 06:00:00;
- date texts with five-digit years, a missing blank, or trailing junk being refused;
- array bounds at INT_MIN/INT_MAX and a product above 2^24 raising.